A save of a message or a text draft that the user wrote gives up once another connection has held the store's lock for a fixed patience window. Callers of the native core need a way to keep retrying for as long as they choose. They also need to tell a lock refusal apart from a real failure, so that the user's text is not silently lost.

Today ZVNativeCore only forwards SaveMessage and SaveTextMessageDraft. In the core, the retry loop gives up after kStoreSavePatienceMs and then reports -1 or false. That value looks the same as a bad parameter or a failed insert, so the caller cannot decide whether trying again later is worthwhile. The core is getting SaveMessageWhile and SaveTextMessageDraftWhile. These take a keepTrying predicate and return kSaveLockRefused or kDraftLockRefused, so this class only needs two thin forwarding overrides.

The interface gets default implementations that fall back to the plain saves. That keeps other implementers compiling. Overriding here is what makes the caller's predicate actually reach the core. An empty function means a single try.

A test should check a few things. A predicate that keeps answering true keeps retrying while another connection holds the lock. A predicate that answers false gets the lock-refused code back. The plain SaveMessage still maps lock refusal and the no-store case to -1.